The main window's list handling is tangled. The main window carries its own event filter for the context-menu keys of every list, while the context menu only names those keys. The key behaviour lives far from the menu that displays it, and the two can drift apart. I want the menu to own this: each of the six lists should open it on a right click, the menu key or Shift+F10. In each list, Enter or F2 should edit the selected row, Insert should add and Delete should delete, only where the menu currently offers that entry.

Today the main window installs itself as the event filter on the lists. Its editingKeyPressed decides what the menu key, Shift+F10, Enter, F2 and Insert do, and its openPopupMenu positions and shows the menu. The menu itself holds pmAdd, pmChange, pmDelete and pmDelAll and shows their shortcuts, but its header says outright that it "only names them". The rules about when a key may act (the entry is shown, a row is selected) therefore sit in a different class from the entries they depend on. That is the main reason to move them.

The menu needs to know what the page shown currently offers, and only the window can answer that, through currentPopupEntries. Rather than give the menu a reference to the window, I pass it a callback that returns PopupEntries at the moment of use. The window constructs it with a lambda around currentPopupEntries. One method then wires a list to the menu. It installs the menu as the list's event filter, switches the list to Qt::CustomContextMenu and opens the menu from customContextMenuRequested. I considered subclassing ReportList's key handling instead. That would still need the menu's actions and entries, so keeping all of it on the menu is simpler.

The behaviour has to be exact. Before any key triggers an action, PopupMenuPopup runs with fresh entries, so the actions' enabled state matches the page. Enter and F2 act only if changeShown is set and firstSelectedRow() is 0 or above. Insert acts only if addAvailable() is true. Delete acts only if deleteShown is set, which the new header comment now promises for the lists; I still need to check whether Delete is handled elsewhere today, so it isn't triggered twice. Shift+F10 requires the modifiers to equal Shift exactly. The menu key opens the menu at the centre of the current item, or at the viewport's origin when there is none. The menu appears only when some entry is shown. Every key not taken goes back through QMenu::eventFilter, so the list still gets its navigation.

In the window, the eventFilter override, editingKeyPressed and openPopupMenu go, and each of the six lists is passed to the menu once they are built. channelListKeyPressed, which updated the panel after a key, also goes. I need to check that the panels still follow the selection after keyboard moves. Tests should cover these cases. Enter with no selection passes through. Insert on a page without add does nothing. Delete fires pmDelete only where it is shown. A right click on a page that offers nothing shows no menu. Shift+Ctrl+F10 does not open the menu.